The contract the results tree and the "&View" command depend on is only checked indirectly, through full searches against loopback servers and the GUI engine test. That covers the tree nodes' keys and texts, the URL taken back from a clicked node, and the entry found under the caret in the all-results pane. A slip in a blank, a case or a caret count shows up far from its cause, or not at all. I want these pinned byte for byte in fast unit tests next to the documents they pair with, so the exact formats and lookup rules are stated in one place.

Today this file checks only the RTF documents and their escaping, byte for byte against hand-written text. The tree nodes the searches add and the lookup that "&View" does over the pane are exercised only end to end: in the site search test against loopback servers and in the GUI engine test. The GUI test also ran a second engine search into a transcript to compare panes. Those tests are slow, and they tell me a pane or tree differs but not which rule broke. The node strings and the lookup are pure functions of their inputs, so they belong here beside the documents whose text they read.

For the nodes I render each one with the shared `nodeLine` helper as parent, key, text, image state and expansion. That puts the whole contract in one string per case: the index node under "-" with its backslash-terminated key, site nodes keyed under the index, and page nodes keyed "Yahoo" plus the number glued to the URL. A server error changes only the text, so a click still finds the page. For engines I pin that there are five entries in `kEngineNodeNames` and that AltaVista's leaf keys use "Altavista" with a lower-case v. I also pin that hit texts begin with a blank before the number, and that the heading and node names differ where they do, "Yahoo!" against "InfoSeek".

`linkedPageUrl` and `linkedPageText` have quirks worth pinning as they are. A slash is appended when the link equals the site URL, even with odd blanks or a trailing slash already there. The text starts from where the site URL occurs in the link, and the whole link is kept when the site URL does not occur. For `urlFromNodeKey` I loop over every engine's key and a page key to show that no prefix contains "http". The result is lower-cased from the first "http", but case is kept when the standard link rules ask for the address as resolved. A key with no "http" lower-cases whole, and the empty key stays empty.

The entry lookup must be tested on the text the pane really shows. So I build the pane by appending each document with `appendRtf` and taking `plainText`, rather than writing the plain text by hand. The caret is in UTF-16 units, so `caretInside` converts a byte offset with `utf16Length`. A dedicated case fills an entry with two-, three- and four-byte characters so that a byte count would land on the wrong entry.

The edge cases are where the caret sits exactly. I check caret zero and a caret just before a number, which should still read the previous entry. A caret at or beyond the end should give the last entry. A caret on the "2. below" inside a body is found as an entry, is passed over because it is no URL, and leaves the earlier one. Unreadable text keeps the earlier selection, or returns the last readable entry. For hits, the URL needs its "(http", its closing parenthesis and five blanks, and an "ftp" address does not count.

Around this, the reader tests fold their per-document cases into one, and the site search test merges its single-page cases. The GUI engine test drops its transcript comparison, since what a search writes is the engine search's tests' job. Here I add the new includes, move the `documents.h` include below gtest with the others, and extend the header comment to cover the nodes and the lookup.